The run context is one flat object. Any file that touches run-time state such as StartUpDone or DialogOpen sees all of it, and commands and task modes are bare integers. We want the run state grouped in a header of its own, with named command and task values. That makes the code easier to read and harder to misuse.

RunContext now sits under the program directory, and its run-time flags are plain members. In MainWindow::WindowResized the resize timer starts when the window has been restored, startup is done, the window was not minimized, and no dialog is open. That check reads m_context.StartUpDone and m_context.DialogOpen directly. The context is moving to run/RunContext.h and its run-time fields are going into a Run sub-structure, so I update the include path and read m_context.Run.StartUpDone and m_context.Run.DialogOpen instead. The condition itself does not change.

The new header probably no longer pulls in ChordObject transitively, so this file needs to include theory/ChordObject.h explicitly. Every other user of these fields must move the same way, including the starter, the dispatcher, and CapoSpinner with its magic 111. Those also gain Command and Task values and call Dialog() in place of the pointer. A test should confirm that the resize timer still starts only after startup and while no dialog is open.